When a sheet's shadow, outline or distance field spills past its cells, the CLI recommends a larger cell size for -c. Sometimes the cell it recommends is one that a run would refuse, because a side is larger than the sheet allows. The user then follows the advice and the run fails. The warning should recommend a cell only if -c accepts it, and otherwise say plainly that no such cell exists.

Right now `build` in the CLI prints the spill warning by reading `done.spillCell` straight through: "cells of W x H would hold it (-c)". That cell is computed from the effect's reach, so nothing keeps it within the limits a run enforces. With a large enough outline or distance range, a side goes past `kMaxSheetSide`. The user is then pointed at a -c value that gets refused. The fix is to check before recommending. If the larger of the cell's two sides is over `kMaxSheetSide`, I end the sentence differently: no cell that -c takes would hold it, and each side can be at most that many pixels. I keep the start of the warning as it is so both cases read the same up to the semicolon.

I could clamp the recommendation to `kMaxSheetSide` instead. But a clamped cell would still not hold the effect, so the advice would be wrong in a new way. Naming the limit tells the user the real constraint. I compare the larger side with strict greater-than, so a side exactly at the limit is still recommended, which matches a limit described as "at most".

In the same place, the `OutputRequest` that `build` hands to `writeOutputs` now takes two more values. One is the option name for saving a project, "--save-project". The other is a phrase naming the font source: "-f" when a font was given, otherwise "the default font". The GUI caller passes its own values. Probably these are used to name settings in messages. A test should pin down both branches of the warning: a spill that fits the limit gives the -c advice, and one past `kMaxSheetSide` gives the "no cell" wording with the limit in it.